In the preview form, the keyboard does not work well with the picture's two scroll bars. Tab should go through both bars and then the buttons, in a fixed order, and come back round. Once a bar has focus, the arrow keys should move the picture a visible distance, about 20 pixels. Page Up/Down should move it a viewport, and Home/End should reach the ends. The picture should follow the bar each time. Today an arrow press moves it a fraction of a pixel, so keyboard-only users can hardly scroll the preview.

Today `CreateControls` builds HScroll1 and VScroll1 as plain `QScrollBar`s. `PlaceControls` gives each bar a range, a value, an enabled state and a page step of viewport divided by the bar's step. It never sets a single step, so it stays at one unit. The bars work in units of `geometry_.HStep()` or `VStep()`, 10 twips each in the report case. An arrow key or a click on a bar's arrow therefore moves the picture 10 twips, well under a pixel. On top of that, a stock Qt scroll bar probably does not take focus from Tab the way this form needs, so the `setTabOrder` chain may never reach the bars.

I want a fixed arrow distance in twips, 300 (about 20 pixels), turned into bar units with the same guard the page step already uses. For a positive step the single step is 300 divided by step, floored at 1; for a step of zero or less it is 1. At 10 twips per unit that gives 30 units. Doing this in `PlaceControls` keeps it right whenever the geometry changes.

For focus I'll make both bars a small `ScrollBar` class from preview/scroll_bar.h rather than adjusting each bar's focus policy inside `CreateControls`. I still need to check what that class has to do so it takes Tab focus and lets the keys move it. The picture controls and the frame should stay out of the focus chain, and I'll note that next to the tab order. Tests should check that Tab, starting on HScroll1, visits VScroll1, PushButton1, PushButton2, PushButton6, PushButton8 and wraps back to HScroll1. They should also check that Right, Left, Up, PageDown and End move each bar by 30 units, a viewport, or to its maximum, with the picture left or top at −10 times the value.